The registered-point record list (m_astrPointRecord) and the entry fields (m_nFileKind, m_strEntryParam, m_strEntryTitle) now live on drawFrame, a drawing-state object, even though they describe registered points and the current entry. Each should sit with the data it belongs to, so that code reading or writing it reaches the right owner.

In this fuzz harness, LoadRecordList(dataFile, "first") fills the record list. The harness then walks doc.drawFrame.m_astrPointRecord for at most 64 slots, or until it reaches kListEnd. For each slot it parses an UpdateListEntry and strips blanks from the name. The document already has a registered member that holds m_strDataFile, so the point list belongs there rather than on the drawing frame. The entry fields belong on entry, next to m_strEntryTarget and m_strEntryItem. I move them to those owners. I don't keep a forwarding alias on drawFrame, because two copies would drift apart.

In this file, only the two reads of m_astrPointRecord change, to doc.registered. The loop bound and the kListEnd check stay as they are. Elsewhere, LoadRecordList, GetRecordWithFile, SetEntryFromRecord, the other fuzzer and the tests all need the same rename. In LoadVisibleRecords, the file kind was only stored on drawFrame for a local comparison, so a local variable is enough there. The existing tests already check list contents after LoadRecordList, ReplaceRecord and DeleteRecord, and they should keep passing once they read through registered.